Reports can hold only memos and lines, so there is no way to print a QR code, for example one carrying a payment or a link. Templates should accept a QR code object whose text is evaluated from the data. It should show on screen, in print and in the HTML export, and show nothing when the evaluated text is empty.

The prepared-document header describes one endless page of memos and lines. PreparedObject::Kind knows only Memo and Line. The painter and the HTML writer branch on that kind with a plain if/else that sends anything not a Memo to the line code. A new object kind therefore needs its own Kind value, and those two places need a switch instead of the else. I add Kind::QrCode. I reuse text to hold the evaluated text, so double-clicks still find what the code carries. I add a QrMatrix member, so the encoding is done once during preparation and not again on every paint or export. Both outputs draw into QrSquare(rect), which keeps the painter and the HTML in agreement about where the square sits.

An empty matrix means nothing is drawn, which covers an empty text and probably a failed encode. The header now needs the QR types, so it probably has to include the qr_code header, directly or through the template header. Tests should pin down three things: an empty text leaves no output, stretch grows the height only when there is a code to show, and the HTML viewBox counts the quiet zone.